The File menu can convert WAV files to MP3, Ogg Vorbis and WMA, but not to FLAC or Opus, even though the job system now has conversion kinds for both. Users should be able to pick WAV files and convert them to FLAC or Opus from the File menu, just as they do with the other formats.

Today the main form's File menu ends its conversions at WAV to WMA. The job kinds enum now has jkWavToFlac as 7 and jkWavToOpus as 8, so the form needs menu entries that start those kinds. Each entry opens the WAV file picker and launches a job of its own kind. The test comment calls them "the format table's conversions", so I expect the entries to come from a table of output formats rather than two more hand-written members like miWAVtoWMA. That means the test cannot reach them by member name. Instead it finds miWAVtoWMA in the first menu's actions and looks at the entries right after it.

The test should pin down three things. The new entries sit immediately after WMA, at offsets 1 and 2. Their texts, with their mnemonics, are "WAV to &FLAC..." and "WAV to O&pus...". Triggering each one with two planned WAV files records kind 7 and kind 8 as the last kind. Before indexing, I assert that WMA's index is at least 0 and that the menu holds at least two entries past it, so a missing entry fails cleanly instead of running off the list. Looping over tuples keeps the two cases compact, so I add the tuple, QMenu and QMenuBar includes.